The packet sync tests define their own recording wait window inside the test file, and a shared sync fixture header already declares a struct with the same TRecordedWindow name. Two copies of this test double can drift apart or clash. The tests should use a single shared recording window that other sync tests can reuse too.

Right now the packet test file declares a TRecordedWindow struct with progress, alive and made fields. Next to it sits a RecordingWindow subclass of TPacketWaitWindow that counts construction and destruction and appends each SetProgress value. PacketTest::SetUp hands TFormSync a MakeWaitWindow factory that builds one of these. The shared fixture header SyncFixture.h already has its own TRecordedWindow, so with both in scope the test ends up with duplicate, competing definitions. I'll move the recording window into the shared header as RecordingWaitWindow, include SyncFixture.h here, delete the local struct and class, and point the factory at RecordingWaitWindow. I'm not patching the local copy, because a single definition keeps every sync test seeing the same behaviour.

The shared TRecordedWindow has to keep everything these tests read. That means progress and made, and probably alive too, since I still need to confirm the alive count lives there. The shared class also has to keep the same increment and decrement semantics. The existing packet tests should pass unchanged; they pin down the progress sequence and the window lifetime counts.